In the search dialog, typing a word into the search box and pressing Enter should run the search, list the matches and leave the dialog open. Users expect Enter to work the same as the search button. The behaviour needs a test that guards it.

The search tests build the menu and exercise T_Szukaj, but none of them checks the keyboard path. The behaviour wanted is that pressing Return in edtSzukany fills lstZnalezione with the matches. The dialog must not be closed or hidden as a side effect. A dialog's default button, or its accept on Enter, could swallow the key and close the dialog without searching. So the test has to check both the result list and that the dialog is still visible. I still need to look at how the dialog wires up Return. That will tell me whether a fix in the dialog goes along with this test.

I drive it with QTest::keyClick on the line edit rather than calling the search slot directly. Only a real key event proves the wiring. That means including QTest. The test shows the dialog and sets the box's text to "SZACH", which is upper case. It then asserts exactly one hit, "Szachy". That pins down case-insensitive matching and an exact count, so stray extra items would fail. Last, it checks that dialog.isVisible() is still true.